The trunk builder calls the scalar interpolation helper under its old name, `mix`, in three places: the profile stations, the tube's section callback, and the bust bulge callback. The shared helper is being renamed to `lerp` across the project, and this file should use that name too so it keeps compiling and reads the same as other code. The trunk's proportions, profile and bust bulge must come out exactly as before.

Right now `trunk` uses `mix(a, b, t)` in three places. Two profile stations get their widths from it: the one at 44.5 blends hipWidth toward waistWidth by 0.6, and the one at 50.5 blends waistWidth toward chestWidth by 0.55. The `tube.section` lambda maps the parameter t to a height between `bottom` and `top`, and the bust offset lambda does the same mapping before it evaluates its Gaussian around height 54.2. Every use is a plain linear interpolation with the same argument order, so the fix is a straight rename to `lerp`. I'm not adding a local alias or keeping `mix` around in this file. A shim would make people wonder which name is the real one, and would quietly break if the old name is retired. I should still check that `lerp` has the same (a, b, t) order and semantics. If this file is picked up by an unqualified `std::lerp` overload it could be ambiguous, so that needs a look. Other callers of `mix` elsewhere probably need the same rename.

The lambdas capture `bottom`, `top` and `profile` by value, and that stays as it is. The guard that returns zero when `bust <= 0 || f <= 0` doesn't change either. A test should build the trunk for a fixed BodyShape and check that section centres and bust offsets at a few t values, including 0 and 1, match the values from before the rename. That ties both endpoints to `bottom` and `top`.